The network monitor lives under utils/ even though it acts as an app-wide provider like the auth and game providers, and home_dialogs sits in utils/ despite being screen UI. Relocate them so the directory layout reflects each module's role, and keep includes sorted.

Right now this landing screen pulls in the network monitor from utils/network_monitor.h, while the other app-level state holders come from providers/. The monitor is probably consumed the same way as the auth and game providers, so leaving it in utils/ mislabels it as a stateless helper. The same mislabeling applies to home_dialogs, which is screen UI, so I'm moving it into screens/. I'm moving the files themselves rather than adding forwarding headers, because a shim would leave two paths to one module and let the old location keep spreading.

Every includer has to switch paths. That covers this screen, the home screen, the loopback test environment and the network monitor's own test, and I still need to check the build files list the new source paths. While I edit these blocks I'll restore alphabetical order too, including screen_paint.h here. No behavior changes, so the existing tests only need to compile and pass.